The engine cannot yet handle the mouse over the page the way the player needs. Nothing lets it pick a cursor shape. It cannot draw a hover box around an object, find which line of a text lies under the mouse, drag a sprite within the places its path allows, or pass clicks and moves on to the method-text boxes and to grids. It also cannot start an edit of a text object. We want the engine to be able to ask its windows, display, grid and trigger modules for all of this, so that mouse handling on the page can be written and tested.

The interfaces the engine drives already cover the window's menus, a default-cursor call, the display's page and text queries, the pressed-look effect, the grid's key handling and the end of user text editing. They do not cover the mouse. The window can only reset the cursor to its default. The display has no hover feedback, no line-under-point query and no sprite dragging. The grid takes keys but no clicks or moves. The trigger side can end an edit but cannot start one. Any mouse-handling code in the engine has nothing to call, so I need to widen these interfaces first.

For the cursor I add a small enum of shapes: default, text I-beam, pointing hand, move cross and thin cross. A single call takes one of them. I prefer this to one method per shape, because the engine will compute a shape on every mouse move, and one call keeps that path simple. The grid reports its wanted cursor as a plain int code: 0 none, 3 text, 253 or 255 hand, 254 cross. The engine maps that code to the enum. I document that setting the same shape again changes nothing, so backends must not flicker or re-emit on repeats. The Qt window checks WA_SetCursor and the current shape before calling setCursor. The recording window emits a "cursor ..." trace line only when the shape actually changes.

On the display I add SurvolCadreDessiner, which draws a hover box on the visible page only; the next buffer copy wipes it. I also add NLigneTexteObjetY, which finds the line under a y coordinate in twips, taking the text page and start line for long texts and returning 0 when there is none. Sprite dragging is split into two calls. One asks where the sprite may stand for a wanted top-left corner in twips, since its path or track may hold it back. The other moves it in pixels. Keeping the "allowed position" query apart from the move lets the engine decide in twips and convert only once. I nest a small PointTwips struct in the display interface rather than adding a shared point type. The method-text boxes need visibility queries for the MENUSAV and TEXTEMET objects, the text height in scroll units, and a scroll call on the window. The display also needs mousedown and mousemove forwarding for both boxes. A move returns 255 over a reacting word. The grid gets SelectionnerRien, Affiche, the three consultation handlers and QuelCurseurDeSouris. The trigger gets EditionVisible and TexteEditeParUtilisateurCommence, which takes the text.

Every new virtual gets a do-nothing default that returns a neutral value: false, 0, or the requested point unchanged. Existing implementations keep compiling, and an absent backend behaves as "nothing under the mouse". That matters most for SpriteDetermineCoordonneesAutorisees. Returning the input unchanged means an unconstrained drag, not a jump to the origin.

Other files must change with this. The Qt window implements the real cursor mapping. The recording test doubles gain state fields and trace lines: "press", "press-link", "hover-box", "sprite-move", "cursor", "edit-start" and "edit-end". The recording trigger reports edit-end only when an edit was open, and forwards to its next trigger in the chain. The Qt display, grid and method-text backends still need a look, to decide which of these they implement now and which keep the default.

Tests should pin down several behaviours. A repeated cursor shape must produce no second trace line. EnfonceEffet on a link-zone wait entry must trace press-link with its text, and otherwise trace a press of the shown object. A sprite drag must go through the allowed-position hook before sprite-move. Edit-end must appear only after an edit-start. EditionVisible must consult the next trigger in the chain.